The full-disk test for replacing a film's picture uses a large new image and fills the disk until only 256 KiB remain. At that size the write fails loudly anyway, so the test misses the case that matters: a small picture whose buffered write fails without anyone reporting it. The test should cover that case, so a swallowed write error can no longer slip through.

Today imageSurDisquePlein keeps an 80×80 red picture on disk, chooses a 512×512 green one through the SaiAffiche menu, and calls plein.remplir(256 * 1024) before saving with Enregitre. It then checks that the old picture is still whole, that the operator was told, and that the film keeps its picture. The 512×512 picture is big enough that its write probably fails the moment it reaches the disk, so the test mostly exercises the loud failure. The quiet failure goes untested: the write sits in a buffer and the error only shows up when that buffer is flushed or the file is closed. If the save code ignores the result of the flush or close, a bad file could replace the old one unnoticed.

To catch that, I make the new picture 60×60 so its data fits in a buffer, and I fill the disk to 4096 instead. The assertions stay as they are, since they already state the wanted outcome for each facon. The fix in the save path, checking the flush or close result before the old file is replaced, probably lives elsewhere and still needs a look.